Two pieces of player behaviour have no tests that pin them down. A held player who presses button 2 during a running auction must not bid, but the button should still flash, so the player sees the press was read. A player's flying sprites that have shrunk almost to nothing should be dropped while larger ones stay. The motion trail should keep at most twenty points and empty once its timer runs out. Regressions here would slip through unnoticed.

The auction test already checks that button 2 bids once per press. I extend it: release the button for a frame, give the player five coins so money is not what blocks the bid, set held, and press again. After one frame `button2Flash` should be 60 and `game->auction->price` should still be 2. That separates "the press was seen" from "a bid was placed". Otherwise a held player could look the same as one whose button was ignored.

For the sprites I add a new test. I push three flying sprites onto the player with scales 1.0, 0.005 and 0.5. The other effects test says a sprite goes only once it is below a hundredth, so after one frame only the 0.005 one should be gone. The two survivors should keep their order and their scales. That pins both the cut-off and that removal does not reorder the rest. In the same test I set `trailTimer` to 30 and hold the controls to the right. After 25 frames the trail should hold exactly 20 points, so the cap is reached and not passed. Its newest point should be at `p->x - 2`, which is probably the position from the previous frame. Five more frames make 30 in all. By then the timer has run out and the trail should be empty, which checks the clearing as well as the cap.